The SerialQueue timer tests have two separate cases. One checks that a repeating timer fires at once, repeats, and stops after cancel(). The other checks that dropping the timer handle stops it. Each builds its own queue and waits through the same settle-and-wait steps, so the suite is slower and more repetitive than it needs to be. Other test files are being consolidated the same way. The wanted outcome is one test that covers both ways a timer stops, with the same assertions as before.

Today RepeatingTimerFiresAtOnceThenRepeatsUntilCancelled makes a queue and a 50ms timer. It waits for the first firing and then for three, cancels, drains, and checks that the count holds after letIntervalsPass. DestroyingTheTimerHandleStopsIt makes a second queue with a 20ms timer inside a scope. It waits for one firing, leaves the scope, drains, and checks the count through letIntervalsPass. The two tests share most of their structure: the drain, the snapshot, and the wait across intervals. Besides the interval, the queue name, the number of firings waited for and the active() checks, the difference is how the timer ends.

I'll fold the second test into the first and give each timer its own counter, cancelled and dropped. After the 50ms timer has fired three times, I open a scope. In it I start a 20ms timer, wait for its first firing, and let the handle go out of scope. Then I cancel the first timer and drain once, which settles both, and snapshot both counters. One letIntervalsPass with 50ms covers both intervals, since it is the longer of the two. The dropped timer is already gone before the cancel, so a single drain is enough. Keeping two counters matters. With a shared one, a late firing from either timer could not be told apart, and one timer could hide the other's failure.

The test must still pin down four things: the first firing comes at once, timer.active() goes true then false, and neither counter moves after the settle. The name should say that cancelling and dropping the handle both stop the timer. The separate queue name used by the old handle test goes away.